Message boxes built by BuildBox always come up centred on the screen, even when they are asked from a window. A question asked from a progress window, for example, appears away from the window it concerns. A box with an owner that can be seen should come up centred over that owner. Without one, it should stay centred on the screen. Either way, the whole box should stay on the screen.

Today BuildBox adjusts the frame for the dialog's style, then calls SetWindowPos with the box centred on SM_CXSCREEN by SM_CYSCREEN. It never looks at the owner. I can get the owner with GetWindow(hDlg, GW_OWNER). I want to centre over it only when it is really there to be seen, so I check IsWindowVisible and rule out IsIconic. A hidden or minimized owner's rectangle would put the box somewhere meaningless, so in those cases I fall back to the whole screen. I start the target rectangle as the screen and replace it with GetWindowRect of the owner when it qualifies. That keeps one centring formula for both cases.

An owner partly off-screen, such as one at negative coordinates, would push the box off the edge. So I clamp left and top to between 0 and the screen size minus the box size, using std::max and std::min. I should check that <algorithm> is already included. Tests should pin down four cases: a box centred on a visible owner, a box at screen centre with no owner, a box clamped to (0,0) for an owner near the top-left corner, and a box back at screen centre once the owner is hidden.